The terrain still sends every patch of its grid to the GPU each frame, including patches behind the camera or outside the view, in no particular order. The sky is then drawn over the whole window even when the ground already covers most of it. That wastes tessellation and fill work on large levels. We want only the patches that can appear on screen to be drawn, nearest first so depth testing rejects more hidden pixels. We also want a conservative screen rectangle outside which the ground surely covers every pixel, or a plain "can't tell", so the sky can skip that area.

Today Heightfield::render builds the grid-to-world translation inline and issues one glDrawArraysInstanced with m_xpatches * m_zpatches instances. The shaders lay each patch out from the instance index, so every patch is tessellated every frame whatever the camera sees, and the draw order is just the grid order. Nothing on the CPU side knows how tall a patch is, so nothing can decide whether a patch is in view.

The fix needs a per-patch height range. I build it once from the 16-bit height image. Each patch's box spans its square in x and z and the lowest to highest sample it covers, with one extra sample on each side so filtered heights between samples stay inside. With those boxes, a patch is tested against the six clip planes taken from the transposed projection-view-model matrix, using the corner farthest along each plane's normal. The survivors are sorted by distance from the eye. I could instead cull in the tessellation control shader by zeroing tessellation levels, but that still runs the vertex and control stages for every instance and cannot reorder anything. The CPU list also feeds the instance count directly. The same boxes let me project the ground's footprint and derive a window rectangle the sky must still fill.

Elsewhere, render needs the eye position. I recover it from the inverse projection-view applied to (0, 0, 1, 0) and use it for both the specular uniform and the sort. I also factor the translation into gridToWorld so skyWindow uses the same transform. The patch data is rebuilt whenever the grid size, patch size or height range changes. How the game's render loop uses the rectangle still needs a look on that side.

The tests go into the existing test file next to the KDTree tests. They need cmath and vector and the new header. Build, select and skyWindow are pure CPU work, so they should run without a GL context. The GL buffer is probably only created by prepareDraw, so a patch set that never draws should not touch GL in its destructor. I use a flat 4 by 4 grid of side 10 whose samples sit at 32768, which is height 5 between 0 and 10. The view helper has to avoid a degenerate lookAt when looking straight down, so it switches the up vector to z in that case.

For selection, the test must pin down conservativeness and order, not an exact set. There are no duplicates in the list. Any patch with a sampled point of its ground inside the clip volume must be chosen. The distances from the eye to each patch square, clamped at height 5, never decrease along the list. I use several views: one from outside the grid, one low and across it, one far off at an angle, and one straight down.

For the sky rectangle, the test fixes which views can be judged. It must answer false from below the ground and from off the terrain. It must answer true when looking straight down from low enough, and then the rectangle must be empty because the ground fills the window. It must also answer true for level, tilted and corner-crossing views. For every judged view I cast a ray through every pixel centre outside the rectangle. The ray must start above height 5, end below it, and hit the plane inside the 0 to 40 square. That checks the rectangle never leaves bare sky uncovered.